Zephlon games cannot be recorded or played back today. The quadrelle and vantorel engines are gaining the ability to record a whole game from its start, including the seed, and to play it back exactly. Zephlon needs the same. A replay must reach the same "start a new game?" answers and the same settings. It must also play the same regardless of window size. A recording is needed to reproduce a game and to share it, so a fresh seed or a different view size must not make the replay drift.

The ZephlonEngine header has no notion of a recording today. Input arrives through HandleKey, MousePress, MouseDoubleClick, MouseMove and Start, and it is acted on directly. Before a new game, Start asks the view through m_view.AskNewGame(). MouseMove turns a pixel x into a column using the view's CellSize. The engine takes a random source, but nothing keeps the seed a game began with. Nothing lets a chosen seed be forced on the next game either. A replay is therefore impossible.

I'll mirror the quadrelle Engine and vantorel Game interfaces so the frame code can treat all three alike. That means adding SetRecorder/Recorder, SetRecordedAnswers, SetNextGameSeed, GameSeed and Random/SetRandom, stored as a GameRecorder pointer, a RecordedAnswers pointer, m_gameSeed and an optional m_nextGameSeed. A private AskNewGame routes the question to the recorded answers when they are present and to the view otherwise, and it records the answer either way. Zephlon also carries options that affect play: control mode, block colour, start levels and puzzle limits. For that I add RecordingSettings(askedLevel) to put them in the recording header, and RestoreRecordingSettings to apply them again. The restore returns false when the settings don't fit. MouseMove records the column rather than the pixel. ViewCellSize lets the player turn a column back into a pixel of the current view.

There are a few edge cases. A trial copy of the engine must have its recorder cleared, or it writes moves into the real recording. The header comment says so. A cell size of 0 must not record a bogus column. The seed still has to be consumed in NewGame, which needs checking. Tests should pin down several things. Recording a game and replaying it with the same seed and settings should give the same end state. A replay in a different cell size should match. Recorded "no" answers should be honoured. Settings that don't fit should be rejected.